On Windows, searching for a pattern that names a file like "aux.wav" or "con.txt" misbehaves. The system's path rules treat that typed name as the reserved device, so the actual file beside it is not found, even though a wildcard such as "*.wav" does find it. A typed device-like name should find the file, the same way a wildcard does.

Right now platform_search hands a non-recursive pattern to the system exactly as typed, so the system's own matching rules apply. It switches to the extended-length form only when that form would reach MAX_PATH or more, or when the typed name ends in a space or a dot, because the normal path rules would strip those. Reserved device names are another case where the normal rules rewrite what was typed. A name like "aux.wav" resolves to the AUX device instead of the file on disk. The extended-length form keeps the name as written, and wildcard enumeration already returns such files, so the two paths currently disagree.

The fix is to add a third condition to as_typed: when the pattern is a device name, go extended. I expect the helper is_device_name lives in io/paths.h, which I need to include here. I still need to check that it takes the full pattern, not only the final component, and that it covers the extension and case variants Windows treats as devices. The header comment should also list the new case. A test should check that searching "aux.wav" and "con.txt" in a directory containing those files yields them, that "*.wav" still does, and that ordinary names still take the as-typed path.